In step-prediction mode, pressing resume while a run waits for a prediction should just play that step without asking for it again. The step count that listeners see also goes stale across play, pause, reset and finish, and it should always match the run's current state.

Today `resume1_Click` clears `held_` and restarts the timer. The step the run was holding for stays unanswered, so the prediction check will probably hold again at once instead of playing it. I plan to record that step as answered by setting `answered_step_` to `steps_taken() + 1`. I only do this when the run really was held, and `std::exchange` on `held_` does the test and the clear in one go. That way an ordinary pause and resume still asks for the next prediction. I still need to check how `holds_for_prediction` reads `answered_step_`.

Step notifications now go out only from `answer` and `hold_for_prediction`, so reset, play and finish never tell anyone. Every transition goes through `enter`, so I call `tell_steps_changed` there and drop the two scattered calls. Alongside that, `steps_taken` must report 0 in the ready state even when an earlier run left counts in the engine. Tests should pin three things. Resuming while held plays exactly one step unasked and asks for the next one. A plain pause and resume still asks. A reset notifies listeners with zero steps.